The same "is this path a folder" helper and the same Windows case-insensitivity flag are copied into many agent source files. Each copy can drift from the others and has to be edited separately. They should live in one shared place so every caller behaves the same.

This file keeps its own kIgnoreCase constant, true under _WIN32 and false otherwise, and a private isDir that calls base::Stat and checks S_ISDIR. existingAncestor uses isDir to walk up until it reaches an existing folder. Several other agent files carry identical isDir copies, some taking const std::string& and some taking string_view. The folder browser carries a second kIgnoreCase. Nothing ties these copies together. A fix to one, for example in how a symlink to a folder is treated, would silently leave the others behind.

The folder check belongs in base as IsDir(std::string_view), next to Exists and Stat, with the same stat-then-S_ISDIR behaviour. Because it uses stat rather than lstat, a link that points to a folder still counts as a folder. kIgnoreCase is about host path rules, so it goes into the hostpath header as an inline constexpr, and this file includes that header. Every other copy has to go. Where that leaves an empty anonymous namespace, the namespace can stay. A small base test should check that IsDir is true for a folder, false for a regular file, and false for a missing path.